The atomic file helper can only replace a file. Callers that want to write a brand-new file, such as a first-time config or a lock-like marker, have no way to do it that both writes the contents atomically and refuses to clobber a file that appears at the same path in the meantime. Today they have to check for existence and then replace, which races with other writers. We need an atomic create operation. It writes the full text durably and succeeds only if nothing was at the path before. Otherwise it fails and leaves no stray temporary file behind.

At present `AtomicFile::replace` does everything inline. It stats the old file, creates a temp beside the target with `createTempBeside`, writes with `writeAll`, copies mode and owner when the old file exists, fsyncs, closes, renames over the target, removes the temp on any failure, and syncs the parent folder. A create-only operation needs almost all of this. The differences are that it has no old file to copy attributes from, and its final rename must not replace an existing file.

I'll pull the write-and-sync half out into a helper, `writeTempBeside`, so that `replace` and the new `create` don't each carry their own copy of it. The helper takes a callable that runs on the open descriptor after the write and before the fsync. `replace` passes a lambda that does the `fchmod` and the `fchown` with its EPERM tolerance, and that lambda returns true when `exists` is false. `create` passes a lambda that always succeeds. The helper owns cleanup. If it returns false, no temp file remains, so callers simply return false. After a successful write, `replace` still removes the temp itself if `fs::rename` fails, and it syncs the folder on success. That keeps its behaviour the same.

For the no-clobber step, a plain `rename` won't do, because it overwrites silently. Checking for existence first reopens the race this feature is meant to close. `renameat2` with `RENAME_NOREPLACE` is the direct tool. Some file systems or kernels reject the flag, and I expect EINVAL or ENOSYS in that case. For those I'll fall back to `link(temp, target)`, which also fails if the name is in use, then unlink the temp. Any other errno, most importantly EEXIST, means failure. `create` then removes the temp. After a successful link, failing to unlink the temp would leave a second name for the file. I accept that quietly, because the target is already correct.

There are some edge cases. `create` never sets the mode explicitly, so the file gets whatever mode `createTempBeside` gives the temp. That needs a look, because a restrictive mode may be wrong for a freshly created file. Whether `renameat2` and `RENAME_NOREPLACE` are declared depends on the libc headers, so the includes may need checking; I'm adding `<cstdio>` for it. `create` also needs a declaration in the header next to `replace`.

Tests should cover several cases. Creating at a free path gives the exact text and returns true. Creating where a file already exists returns false and leaves that file's contents untouched. Neither case leaves a temp file in the directory. `replace` should still keep the old file's permissions after the refactor.